The editor forgets too much between sessions. Every Export starts on the same file type, even when I always save paletted pages as PNG. There is also no quick way back to a level I had open yesterday: I have to go through both file choosers again. I want the settings to remember the last export type, kept apart for paletted and 15-bit pages, and a short list of recently opened levels with their D3D files. The newest level should come first, and reopening a level should move it back to the top. All of this must survive saving and loading the settings.

The settings file has only two sections today. The integer keys (fast_quit, the three invert flags, best_colour_reduction) are read by load_int, and that helper hard-codes the "general" section. The folder keys go through load_text, which already takes a section name. save_settings writes [general] and [directories] and stops after import_directory. Nothing records which export filter was picked or which levels were opened, so the export chooser and the open path have nothing to start from.

For export I want two integers, export_paletted_type and export_truecolour_type. I'm keeping them separate because the paletted chooser has four filter entries and the 15-bit one has two, so a single value would mean different things for each. Their defaults are 2 and 1. Those match the fallbacks export_command already uses when a stored value is out of range, so a bad value in the file just falls back there. Reading them needs load_int to take a section, the way load_text does. I'll give it a section parameter and pass "general" at the existing calls rather than copy the helper. The new keys go into their own [export] section. In save_settings I can format them together with the [recent] header through the existing flags buffer. I still need to check that buffer is big enough for the longer string.

The recent list is two parallel fixed arrays of SETTINGS_RECENT_COUNT paths each, one for levels and one for D3D files, and an empty string marks an unused slot. remember_recent_level first picks the slot to drop. That is the level's own older entry if the list has one, otherwise the last slot. It shifts everything above that slot down by one and writes the new pair at the front. This handles a repeat by moving it up and a new level by pushing out the oldest, with one loop. If the level is already first, nothing shifts and its D3D path is simply refreshed. A path that does not fit in SETTINGS_PATH_SIZE is refused outright, since truncating it would store a path that no longer exists. The load code calls this right after it stores the folders.

On disk each entry is a level_N and d3d_N pair, numbered from 1. When saving I stop at the first empty slot, and I write the values with put_value so odd bytes and line breaks get the same escaping as the folders. When loading, the list is optional. If either key of a pair is missing or empty, that pair is skipped, and the kept entries are packed to the front with copy_escaped_field. A hand-edited file with a gap still gives a list without holes, and a missing [recent] section gives no log noise.

set_default_settings has to set the two export types and clear every recent slot. Otherwise a settings struct that is never loaded would carry garbage into the save.

The tests need updating. The exact saved text for defaults gains the [export] block and an empty [recent] header. Then I'll feed a sequence with a repeat and more than eight distinct levels. The check is that the newest level and its D3D come first, that the re-opened level sits ahead of older ones, and that the oldest entry was pushed out. After that, a save-load-save round trip must come back byte for byte with the recent list included, and one deep D3D entry must survive the trip.